When an operator scans serials onto parts, the status line shows only which serial went to which cell. It does not say where the next scan will land. When a set of parts is recorded, nothing on the grid shows which cells were just saved, and the scan target quietly resets to the first cell. Operators should see where the next scan goes, in English or Chinese, and get a visible cue on the cells that were just recorded.

Today `OnAcknowledgeKey` stores a hard-coded English `lastScan_` of the form "SN x -> RrCc". It builds that text before it advances `scanTarget_` along the grid, row by row. `Submit` hands each record to the writer, nudges sync, and puts `scanTarget_` back to {0, 0}. It tells nobody which positions were written. So the UI has no hook for marking recorded cells, and the stale `lastScan_` text survives the reset.

I will compute the next target first and then build `lastScan_` from a new bilingual text in record_texts. Its arguments are the serial, the cell it went to and the next cell. That way the message matches the advanced `scanTarget_` even when the index wraps through the modulo. In `Submit` I collect (col, row) from each record before it is moved into the writer. If a scan line was already showing, I replace it with a next-scan line pointing at R0C0. A non-empty check keeps the line blank before anyone has scanned. Then a new observer, set through `SetRecordedObserver`, gets the positions on the UI thread. The header gains the observer type and member. The dialog registers it to draw marks, clears it in the destructor before `records_` is reset, and refreshes marks after each acknowledge key.

Tests should cover three things. The scanned text names both the current and next cells, including the wrap from the last cell back to R0C0. The observer gets every submitted position, in order. An empty batch returns early, before the scan text changes or the observer runs.